The diagnosis step tests are hard to read and fragile. On the diagnosis rig, `device` is the simulated router's console server while `dev` is the program's device record, so `rig.device->Stop()` and `rig.dev.Device.NUM_LAN` look alike but mean different things. The accepting command text is also a namespace-scope string, and other tests build their own globals from it at load time, which depends on initialisation order across files. I want the rig's members named for what they are, and the shared command text obtained when a test needs it rather than through globals built at start-up.

The diagnosis rig has two members with almost the same name. `device` is a pointer to the simulated console: the tests call `Stop()` on it to make the router go silent, and read `Journal().Received()` on it to check that nothing was sent. `dev` is the `TDev` record whose `Device` holds model flags such as `FLAG_SYS_REBOOT`, `NUM_LAN`, `NUM_USB`, `NUM_PW` and `FLAG_STATIC_ROUTE_D`, plus `Model`. In this file `rig.device->Journal()` sits a few lines from `rig.dev.Device.NUM_LAN`, and a reader has to work out which is which. I'm renaming the console pointer to `console` and the record to `device`. Then `rig.console->Stop()` reads as silencing the router's console, and `rig.device.Device.NUM_LAN` reads as the device's port count.

The accepting command text has a worse problem. It is `kAcceptingConsole`, a namespace-scope `std::string`. Another test file defines `kTraceCommands` as `kAcceptingConsole + "[command poe dial *]..."` at namespace scope. If those two globals live in different translation units, the order they are initialised in is unspecified, so `kTraceCommands` may be built from a string that is not yet constructed. Even in one unit it is a trap for the next edit. I'm replacing the constant with a function, `AcceptingCommands()`, that returns the text when it is called. In the trace file, `kTraceCommands` becomes `TraceCommands()` for the same reason. Where the text comes from can then change later without touching callers. The survey test now builds its profile with `FamilyFile("wifi", "R-7250.profile")`, so the accepting text probably moves toward family profile files too. I still need to check its definition before I assume that.

I considered a function-local static reference instead of a plain function. It would also fix the ordering. But the text is only used to build a profile for each rig, so returning a fresh string costs nothing and keeps the helper simple. I also considered keeping `device` for the console and renaming only `dev`. That would leave a name that suggests the device record pointing at a console server, which is the very confusion I'm removing.

In this file the work is mechanical. Every `DiagProfile(kAcceptingConsole)` becomes `DiagProfile(AcceptingCommands())`. That includes the drop case, which prepends a `[command wan node ppp password *]` section and concatenates it with `std::string(...) + AcceptingCommands()`. The expected outcomes, waits and file checks stay exactly as they are. `DiagProfile("")` in the PVC tests is untouched. The "did not answer" cases must still call `Stop()` on the console, not on the record.

Other suites use the same rig. The ADSL status test stops the console, the trace dial test checks the console journal, and `TraceDial2` sets `Model` on the record. Each needs the same renames, or it will fail to compile. The survey rig and the WAN rig are moving onto a shared own-model rig, so I'll check that their member names agree with the new ones. Anything else that mentions `kAcceptingConsole` or `dev.` on a diag rig needs a search across the project.

The existing tests already pin down the behaviour, since this is a rename plus a change in how the text is obtained. In particular, the stopped-console cases must still give `DeviceNotResponse`. The PVC cases must still leave the console journal empty. The saved-login case must still keep the channel file, and the static-route case must still delete it. No new assertion is needed, but every affected suite has to build and pass with its outcomes unchanged.